The enrollment runner's test checks the embeddings against the reference, but nothing checks its memory behaviour. An embedding call should take its temporaries from memory reserved when the runner is created, not from the heap. Guard this with a test so the allocation bound cannot quietly regress.

The test already builds a runner, compares an embedding with the reference, resets the runner and checks that a second embed of the same utterance matches the first. It never measures heap use. The intent is that embed draws its working buffers from arenas sized at creation. I want to check that on the hardest case, an utterance of kMaxFrames frames, which is roughly ten seconds. A short utterance could pass even if large buffers were being allocated lazily.

I'll include the allocation_counter.h helper and wrap only the embed call in a test::AllocationScope, so the counter doesn't pick up building the input. I'll read scope.count() inside the scope and check r.ok() there too. The returned embedding has to be allocated, once for the network's owned output and once for the result's copy. So the bound is at most 2 allocations, not zero. Alongside this, the runner gains a storage() accessor on its ModelStorage so high-water marks can be inspected.